The remote console can only run, pause, reset or nudge the timer by hand. Operators want to set the time to reach a given local time of day, or arm a start for a given clock time. The remote state should show a pending start, so a remote panel can see what is armed.

Today RemoteConsole exposes run, pause, reset and nudge callbacks plus log and state. RemoteState carries time, frame, running, title, lamp and displays, and the JSON serializer writes exactly those fields. Nothing lets a remote command target a wall-clock time, and nothing reports a scheduled start. I am adding three callbacks. One sets the fields to the time left until the next such local time of day. One arms a start at such a time, with a source string that names the start in the log line when it fires. One disarms. I use separate hour, minute and second ints rather than a QTime, which keeps the console interface free of parsing. Parsing and validation then stay in the command handler. "Next such time" means a time already past today rolls over to tomorrow.

RemoteState gets a startsAt string, "HH:MM:SS" while a start is armed and empty otherwise, and the serializer emits it. The comment above toJson needs updating to match. A plain run, pause or reset has to disarm a pending start, so those paths need a look wherever the console is wired. Tests should pin down startsAt in the JSON both armed and empty, the rollover past midnight, and that run, pause and reset clear the armed start.